When a dropped path is not a regular file, the message says "not a regular file" in English whatever the user's language is. The rest of the program's messages are being translated. This one should also appear in the user's language, so the drop error reads consistently.

NotReadText builds its message from FileNotFoundText(path). For NotRead::kNotRegularFile it appends the literal ": not a regular file". For the other cases it checks the path again with stat and returns the text as it is if stat succeeds. The English suffix is hard-coded, so a translated interface still shows it untranslated. The surrounding code (error reports, FileChanged, the addition notices, row labels) is moving to core::Translated with QT_TRANSLATE_NOOP markers. I'll do the same here under a "DropFiles" context. Marking the string lets the extraction tool find it, and the lookup happens at runtime. The file stays free of Qt apart from the header.

The ": " separator and the path stay outside the translated phrase, so translators only see the words themselves. Translated returns something I wrap in std::string before concatenating. The stat branch and FileNotFoundText are unchanged. A test should check that with no translation loaded, the kNotRegularFile text still ends in ": not a regular file". The new source string also needs to be picked up into the translation catalogues.